The scan action's tests leave two gaps. The out-of-memory test fails only the very first allocation of a scan. It never checks what happens when a later allocation fails, and it never checks for leaks. A failure partway through could leave a half-replaced inventory or leaked memory, and nothing would catch it. It is also unspecified what scan does with a host record that does not hold exactly three settings. I want scan to ignore such a record. I also want a failed allocation at any point in a scan to leave the previous inventory, the connected state and the allocation count exactly as they were.

Right now the out-of-memory scan test connects with one sensor and scripts a device with two sensors. It then fails allocation 0 and checks that the inventory still has one entry and that `sensorCount` is still 1. That only proves the earliest failure path. If scan builds several pieces, such as the inventory and the metadata, then a failure after some of them exist could swap in part of the new state or drop what was already built. The test would not notice either case. It also does not look at live allocations at all.

I want the test to fail each allocation of a scan in turn. First I measure how many allocations a successful two-sensor scan makes, using `alloc::allocationsMade()` before and after. Then I scan back to one sensor to restore the baseline. For every n below that count, I record `liveAllocations()`, fail allocation n, run the handler, and then turn failures off again. Picking a few fixed indices by hand would be brittle, because any reordering inside scan would quietly move them. Failing every index follows the code wherever it goes.

One case needs care. Some allocations are probably shrinks, such as trimming a buffer to size, and a failed shrink can be harmless, so the scan still succeeds. When the result code is 0, I can't assert anything about out-of-memory. Instead I rescan back to one sensor, rescript the two-sensor device, and move on to the next n. Otherwise I expect `BV_MESSAGE_OUT_OF_MEMORY`, one inventory entry, a `sensorCount` of 1, the same live allocation count, and `BV_STATE_CONNECTED`. Streaming `<< n` into the inventory, sensor-count and live-allocation checks makes a failure there name the allocation that broke it.

Next is the record-size rule. I build four settings with the value "false" and pass records with 0, 2 and 4 of them, and then a null record. Each call must succeed and still scan, so the "scan" count reaches 4. There must be no "configure" call at all, and the settings read back must still be "true", "true", "true". That tells me a wrongly sized record is treated as absent rather than partly applied. This test scripts a device but does not connect first. It only asserts on scanning, configuring and the setting values, so it does not depend on the connection state.

The streaming tests now also need to read the current setting values, to check that a scan refused while streaming leaves them untouched. So I am moving `settingValues` out of this file into the shared support header beside `scriptDevice` and `ThreeSettings`, and importing it here with a using declaration. Its behaviour stays the same: it builds a configuration, collects each value's text, and frees the configuration. The OOM test keeps `SKIP_WITHOUT_COUNTING_ALLOCATOR()`, since it depends on counting allocations.